Many tests build a graph condition by hand: they set year, month and day, then flag chosen numbers in wSelect, and the same lines are repeated in test after test. Tests should get such a condition from one shared, short place, so that the setup stays the same everywhere and the tests are easier to read.

In this file the Cond helper makes a default stGRAPHCOND and fixes the date at 2024-05-02. It applies the interval kind and graph type it is given and then sets wSelect[7] to 1. Several other test files hold the same block, one field at a time: the header layout tests, the graph host and window flow tests, and the SelGraphSgl and SelGraphDbl dialog tests. One of them even loops over an initializer list to set wSelect. I am putting that into a shared testsupport::Condition(year, month, day, numbers) in support/Conditions.h. The numbers list can be empty, because one dialog test needs a condition with nothing selected.

This is a refactor, so the helper has to start from the same default-constructed stGRAPHCOND the tests used before. Its only job is to set the date and flag the listed numbers. Callers still set interval kind, graph type and data kind afterwards, just as they do now. If the tests here stay as they are and pass, the behaviour has not changed.